The generated test clips miss several kinds of real-world source: Xvid AVI with packed B-frames, 23.976 fps Matroska whose video starts after its audio, full-range MJPEG, and a low-bitrate Matroska. Probing and transcoding, especially the new bitrate capping, need exercising against each.

The Clip enum names each fixture the test helper can generate with ffmpeg, with a comment saying what makes it unusual. Right now it jumps from Tagged straight to Playlist and Streamed. The bitrate work now keeps output video and audio under what the source spends, and reads Matroska's DURATION and BPS tags. So I need a source that spends little (LowRate: 320x240 H.264 at 100 kbit/s, Opus at 24 kbit/s, 1 s). I also need a Matroska file whose length comes only from a tag (Film: 23.976 fps, with video starting half a frame after the AAC audio). I'm also adding Packed, an AVI whose index counts 10 frames held in 8 chunks, and FullRange, yuvj420p MJPEG, to cover odd frame counts and pixel ranges.

Each new value needs its own case in clip(), which builds the file. Film and LowRate also go into the table of named clips, and Film gets a probe-facts row. That row should pin down -1 frames, the 24000/1001 rate and a 0.417 s length. A separate data-driven test should check the statistics tags: the stream's own duration and bit_rate come first, and a tag that is not a clock is ignored.